Test helpers for writing files to disk are duplicated. One header defines WriteBytes, the firmware helper header defines its own WriteFile and ReadBytes, and each fixture picks whichever it finds. Tests should share one documented helper for writing a whole file, next to ReadFile, so the duplicates can go.

In this graphic preview test, the `file` helper and the FailuresKeepTheExistingFile test call test::WriteBytes. That is an inline ofstream write in the bitmap builder header. The firmware helper header carries an almost identical inline WriteFile taking a filesystem path, plus a ReadBytes that overlaps ReadFile in test_env. I am consolidating on a single WriteFile(const std::string&, std::string_view) declared in test_env.h beside ReadFile. It is documented as replacing whatever the file held. The string_view parameter lets callers pass std::string or substr results unchanged. Once WriteBytes is deleted from the builder header, every caller has to switch over.

In this file the switch is purely a rename at both call sites. FailuresKeepTheExistingFile still depends on the write creating the file, because "previous contents" must be what survives a failed render. The firmware header now includes test_env.h and converts its paths with .string(). No behaviour changes, so the existing tests building and passing is the check.